Returning from a native call clears every stack slot between the new top and the old top through the general assign-null-then-release path, even when the slot holds a plain number. Native calls are hot, and these slots are mostly numbers. The cleanup should be cheaper for non-reference slots while leaving reference counting and release behaviour exactly as they are.

In callNative, when _top is above base, the loop walks down from stk + top to stk + base. For each slot it saves the type and the pRefCounted pointer, assigns sqNull(), then calls sqReleaseObj(t, p). That reads the pointer field and goes through the release helper even for integers and floats, and the assignment of sqNull() may cost more than a raw store. I want to check the SQOBJECT_REF_COUNTED bit first. Only when it is set do I read the pointer, decrement _uiRef, and call sqReleaseZero when the count reaches zero. Otherwise I just null the slot. The slot must be nulled before the release, because a destructor could touch the stack.

For nulling I build one null SQObject that is zeroed with memset, padding included, and has _type set to OT_NULL, then memcpy it into each slot. I'm assuming a zeroed union is a valid null. I need cstring for this. I also need to confirm that the inline decrement matches what sqReleaseObj does for reference-counted types. A test should return from natives with mixed stack contents (numbers, strings, tables) and check that those slots read null afterwards and that objects are freed exactly once, with no leaks.